When the archive reader refuses damaged or unsupported input, the fatal-error path receives only a free-text message such as "packed stream beyond 4 GiB" or "unsupported multi-stream method". Nothing else can tell which check fired except by matching those strings, which is brittle and breaks whenever wording is touched. I want every refusal in the folder decoder, and across the header and database reading code, to carry a distinct, stable identifier of its cause. Tests and callers can then assert exactly why an archive was rejected, and the same cause is reported identically wherever it is detected.

Right now every check in FolderDecoder::DecodeFolder, and in the small Narrow helper, calls FatalError with a string literal. The messages describe the cause well enough for a human, but they are the only thing that tells one refusal from another. A test that wants to prove a folder with an unbound in-stream is rejected for that reason, and not for some earlier check tripping, has to compare text. The same cause is spelled in several places: "folder without coders" is raised both while reading the folder header and again here before running the mixer, and "pack stream count mismatch" and "packed data beyond 4 GiB" appear in both the database tables and the additional-streams decoding. Keeping those strings identical by hand is exactly what I want to stop relying on.

So I switch FatalError to take a reason value instead of text, with one enumerator per distinct cause: FolderStreamNumberBeyond32Bits in Narrow, PackedStreamBeyond4GiB for the per-pack position overflow, UnsupportedSingleStreamMethod and UnsupportedMultiStreamMethod for the coder selection, OutStreamWithoutUnpackSize, BoundStreamWithoutSize and InStreamNeitherBoundNorPacked for the size wiring, and FolderWithoutCoders for the final guard. I considered keeping strings and adding a code alongside, but then every site carries two things that can drift apart; a single enumerated reason is simpler, and readable text can probably be derived from it in one place if a message is still wanted.

The duplicated causes matter. The folder-without-coders check here should use the same reason as the one in ReadFolder, since it is the same condition caught at a later stage; likewise the pack-count and 4 GiB checks in the database and additional-streams code share one reason each. Distinct but similar checks keep distinct reasons: PackedStreamBeyond4GiB here concerns a single running position inside one folder, while PackedDataBeyond4GiB covers the whole data region, and I keep them apart so a test can tell which bound was hit. None of the conditions themselves change; only what is reported. One call gets wrapped because the longer enumerator pushes it past the line width.

This cannot be done in this file alone. FatalError's signature changes, so every caller across the project has to move at once, including RequireBytes, which currently takes a message and needs to accept a reason too. The database code also gets a reason for the folder-without-unbound-output case in FinalUnpackSize. I still need to look for any remaining string callers and for anything that prints or logs the old text, since those must map from the reason now.

Tests should pin the reason, not the text: an archive whose folder names a method other than LZMA for a one-in, one-out coder reports UnsupportedSingleStreamMethod; a non-BCJ2 multi-stream coder reports the multi-stream reason; a bind pair whose producer index is past the unpack sizes reports BoundStreamWithoutSize; pack sizes pushing a stream past 32 bits report PackedStreamBeyond4GiB. It is also worth asserting that a coderless folder yields FolderWithoutCoders regardless of which stage catches it.